Three problems with the admin command line. First, `list-remote` mixes its log into stdout before the listing, so scripts cannot read the folder names cleanly. Second, changing a target's port or user with `config save` can separate it from its stored password, so publishing and `test-target` stop logging in after a harmless edit, even when the values are changed back. Third, a target with no password fails without telling the admin how to supply one. Wanted: stdout carries only the listing, stored passwords follow their target through edits, and the missing-password refusal names every way to give a password.

The commands test for an empty folder currently accepts stdout as long as it ends with a newline, "client/" and a newline. That tolerates log lines in front of the listing, which is exactly what a script piping `list-remote` cannot handle. I want the assertion to require stdout to be exactly "client/" plus a newline. That means the command's log has to go to stderr. Other commands that print results for scripts probably deserve the same check, but this test pins only this one.

Stored passwords are probably keyed by the target's protocol, host, port and user. `config save` edits admin.cfg without loading the passwords, so a port or user change leaves the secret filed under the old key, where nothing finds it. The store has to carry each password to the target's new key and drop entries for removed targets, unless another target still shares that key. I'd rather re-file the entry during the edit than have lookups fall back to old keys: a fallback would leave stale entries behind and could hand a password to the wrong target. The secrets tests cover each field moving and the shared-key case. At this level I check two things. After moving to port 2 and user "other", `passwords status` still shows "ftp.1 loopback (ftp://other@127.0.0.1): пароль сохранён". After moving back to the server's port and user "kestrune", `test-target` exits with code 0, so the round trip really reaches the server.

For the missing-password case, I clear `ftp.1.password_environment_variable` with `config save`. Since the fixture's password otherwise comes from that variable, this leaves the target with nothing. `test-target` should then exit with code 1 before connecting. The stderr message should name three ways to give a password: the `kestrune-cli passwords set` command with the quoted admin.cfg path and target number, the console's «Пароль» field, and the variable setting. That is the text I assert stderr contains.

The console needs matching care. Its own tests check that "Проверить связь" and "Обзор" try the typed values without writing to the store. They also check that saving after a port change keeps the password under the new port. The CLI assertions should stay consistent with those.